The sound capture (--audio-out) is only finished when the OpenAL audio output is destroyed. The runner has no way to end the WAV capture earlier, for example when a game run ends, and learn whether the file was written whole. I want the capture to be finishable on demand, with the failure reason reported back, so the runner can decide what to do with it.

Today the OpenAL audio destructor closes the sndfile handle with sf_close. If that close fails, it marks the replacing file as failed with EIO. It then commits the file and, if that fails, prints the reason to std::cerr. That only happens at teardown, so a caller cannot close the capture while the device lives. The failure also goes to stderr instead of to someone who could act on it. IAudio will gain a virtual that finishes the loopback capture. Its default returns true, so outputs without a capture need no change. CSoundLayer will pass it through.

In COpenALAudio I will move the close-and-commit into the override, under mutex_, since the mixer probably writes to capture_ from another thread. Afterwards capture_ is null and capture_file_ is reset, so nothing more gets written. A second call, including the one from the destructor, then returns true and reports nothing. The destructor reads the destination path before calling, because the file object is gone afterwards. A test should pin down four things: the file is whole after the early call, a second call succeeds silently, writes after finishing are dropped, and a failed close yields false with a reason.